The lattice and crowd scene helpers still seed a process-wide random generator and let the compiler print its code string to the global debug output. Each world now carries its own run state. The helpers should seed that world's own generator and keep compile output quiet without touching shared state.

Today the scene helpers lean on globals. Compile hands the temp file to GPmanager::GetCode with no output target, so the code string goes to the global debug sink. Benchmarks and tests had to silence that sink around every call with SetDebugSink or DebugCapture. GrowCrowd calls the free Seed function, which reseeds a single shared generator no matter which NodeManager is being grown. Now that a NodeManager is built from a RunContext holding its own random and diagnostics, the global seed would no longer reach the world being stepped. The crowd's stored hash depends on it.

In Compile I make a throwaway Diagnostics with a sink that drops everything and pass it to GetCode. I keep it local rather than borrowing a world's context, because compiling happens before any world exists. GrowCrowd seeds through world.Context().random, so each world gets its own stream and two worlds cannot disturb each other. The scene-hash tests should still reproduce the stored lattice and crowd hashes, including the count of 32768 for the crowd.